When a book names no author or publisher, an EPUB 2 book still gets an empty dc:creator or dc:publisher. An empty name says nothing, and a name made only of white space is just as empty. Both versions should leave such a name out of the OPF and keep any real name as given. The metadata fuzz test should hold both versions to that one rule.

Today ExpectMetadata takes the EPUB version. For version 2 it demands exactly one element through Only and compares its text with the value, so EPUB 2 must always carry the element. For version 3 it accepts a missing element only when AsParsed fails or gives an empty string. The OPF builder is moving to one rule based on IsEmptyInXml, applied to both versions. Under that rule, a name that would show nothing is omitted: white space, or characters XML cannot hold. The version argument stops meaning anything, so I am dropping it here and at both call sites, for creator and publisher.

When exactly one element is found, the check stays the same: its text must equal the value. Otherwise no element may be present. The value must then either fail AsParsed, probably because it holds characters XML cannot carry, or parse to nothing but space, tab and line feed. I test find_first_not_of over those three and not empty(), because a name of only white space is now omitted too. Carriage returns probably reach the parsed text as line feeds, but that still needs a look. The fuzzer should pin that a white-space-only or empty name is absent in EPUB 2 as well as EPUB 3, and that any visible name appears exactly once with its text intact.